When a room message is refused because it would exceed the outgoing queue's bounds, the caller always gets the same error: too many messages are waiting, send again once some have gone out. That advice is wrong for a single message larger than the whole byte bound. Such a message can never be sent, no matter how long the caller waits. Callers, including the Python binding, should get a distinct error saying the message is too large to ever be sent, so they do not retry forever.

Today `OutgoingRpcs::admit` returns an optional, and the check under the mutex refuses in the same way whether the queue is full or the message alone is over `kMaxBytes`. `room_send_rpc` collapses that into a bool, and the Python side can only raise `kFullText`. The cause of refusal is lost before it reaches anyone who could act on it, and for an oversized message the text tells the user to try again. A refusal of that kind is permanent.

I want `admit` to say why it refused, so it becomes a `core::Result` carrying a `std::string_view` error. I check the single-message size before taking the lock. That way the oversized case is reported as such even when the queue is currently full, instead of being mistaken for congestion. Nothing of a refused message should be counted. `room_send_rpc` then passes the error through as `Result<void, string_view>`, and the binding raises whatever text it got. I could instead expose a separate size-query function and leave `admit` as it is, but that splits one decision across two calls. Threading the reason through the existing return is simpler. The refusal texts are static constants, so a string_view error is fine.

Callers that ignored the bool probably now need an explicit `(void)` wherever the result type warns on discard. That covers the room tests, the fuzz driver and the test helpers. The test should pin down three things. A message of `kMaxBytes + 1` is refused with the too-large text on an empty queue. A message of exactly `kMaxBytes` is still admitted, and after it a one-byte message gets the full text. While the queue is full, the oversized message still reports too-large.